Listing entries without sizes builds the full duplicate evidence even though, in that mode, pairs only need their headings and the evidence is thrown away once the list is ordered. That wastes time and memory on large trees. The sizeless listing should build only what it needs, while producing the same ordering and issue classifications.

At present `listed_entries` builds a `DuplicateEvidence` from the `TreeIndex` in one form regardless of `sizes`, and later takes a sample issue from that same `evidence` to classify each batch of found pairs into a group and severity rank. When `sizes` is false, the comment I'm adding records that the pairs only need headings and the evidence is dropped after ordering, so the full build is wasted work. I'll add a use mode, whole or headings, to the `DuplicateEvidence` constructor and pick headings when `sizes` is off.

The catch is the sample: `issue()` probably needs more than headings to fill category, severity and fix effort. So instead of asking the reduced `evidence`, I build a short-lived default `DuplicateEvidence(*list->index)` for the sample. That keeps the classification unchanged in both modes. The constructor and the headings path still need adding and checking. A test should confirm that group and severity rank, and the ordering, match between sized and sizeless listings.